The pending ward requests screen keeps its own copy of how an in-patient or out-patient charge screen is primed from a nurse's request. That copy can drift from what the charge screens themselves need. It also finds the request ID, the Adm./OPD number and the reference by hard-coded column positions, so a reordered column silently revokes or prints the wrong thing. Its title band, button row and first-show loading repeat what other screens already share.

The screen should behave exactly as before, but stay correct when the charge screens or the list's columns change. The Request ID column is also too narrow and should be a little wider.

Today frmNursingRequest has an anonymous-namespace template, prepare, that writes straight into whichever entry screen it is given. It sets NursingRequest, IDNum, RequestingNurse, NursingRemarks and RequestReference, then calls runOpeningSteps. After that it writes the request into the screen's grid, fills the patient, and locks the patient fields. It works for both frmInPatient and frmOutPatient only because both happen to expose the same public members in the same shape. The charge screens are now being reworked: their doctor fields, command buttons and legends are moving into a shared base. A list screen that pokes at their insides in a fixed order is the part most likely to break quietly. The sequence belongs to the entry screen, so I want each screen to offer a single handOver(request), and process calls that for both the modeless in-patient case and the modal out-patient case. The prepare template then goes away, and so does the ChargeGrid include it needed.

The column constants kIdNum, kRequestId and kReference are the second problem. revoke reads text(row, kRequestId - 1), and printRequestForm reads kIdNum - 1 and kReference - 1. That off-by-one against the settings' column numbering is easy to get wrong. It also ties the behaviour to where a column sits among the 28 that pendingList declares. I could keep the numbers and add a comment. But ResultSet can look a cell up by its result column name, and "Request ID", "Adm./OPD No." and "Reference" say what is wanted. So I read the cells by name and drop the constants.

The layout in the constructor builds a title band, a padded body and a command row by hand, with the hint on the left, a stretch, then the three buttons. Ui::Screen probably offers body(title) and commandRow(buttons) now, since the charge screens use the same shape. I set the 120 minimum width on each button, build the row with commandRow, insert the hint at position 0 so it stays leftmost, and add the grid and the row to the body. I still need to check that commandRow adds the stretch before the buttons. Otherwise the hint and buttons will bunch together. I also need to check that body's margins match the old 10/4/10 inner and 0/0/0/8 outer ones closely enough. With this in place the TitleBand include goes too.

The showEvent override with its loaded_ flag exists only to load once, on first show. I replace it with an opening() override, which the base presumably calls once when the screen first appears. That keeps the once-only guarantee without a flag in this class. Whether loaded_ can then be dropped from the header needs a look.

While I am in pendingList I widen column 24 from 1100 to 1300 twips, because the Request ID column should be a little wider.

The edge cases are these. Name lookups depend on the query's column names staying exactly as spelled here. A rename would make revoke and print read an empty string instead of the wrong column. That is better, but it still needs a test. For frmInPatient, the window's property still holds the requestId before handOver, so openWardRequestWindow keeps finding the open window. A test should pin down several things. handOver on either screen leaves NursingRequest set, the patient filled and locked, and the request's lines in the grid. Revoking the selected row sends that row's Request ID. Printing passes that row's Adm./OPD No. and Reference. Loading happens once even when the window is shown twice.